The benchmarks' per-iteration processor time ("cpu_ms") counts only this process and the tools waited on through runQuiet. Decoding now partly runs in long-lived helper processes, and their work goes uncounted. That makes cpu_ms understate the real cost and compare builds unfairly. It should include the helpers' processor time too.

Today addTimed takes selfCpuMs and childCpuMs before and after the body. childCpuMs only holds what runQuiet adds for the tools it reaps. The decoder helpers are children too, but they usually stay running between loads, so their time never reaches RUSAGE_CHILDREN until they are reaped. Even when one is killed and restarted, runQuiet does not count it. I want a third sampler, declared in this header next to the other two and documented for what it covers. The addTimed comment also has to mention the helpers.

For live helpers I plan to read /proc/<pid>/stat for every process whose parent is us. I sum utime and stime and divide by the clock ticks per second. I parse after the last ')' so a command name containing spaces cannot shift the fields. For reaped helpers I take RUSAGE_CHILDREN minus what runQuiet already counted, so the tools are not counted twice. This is Linux-only, which is probably acceptable for this benchmark code.

One edge case needs care. A helper that is alive at the first sample but reaped by the second moves from the /proc sum into the rusage total, and that move should net out to zero. A test should check that cpu_ms grows when a helper does work, and that tools started through runQuiet are not counted twice.